The DB grid does not say which cells react to hot tracking. The filter row in the titles and the indicator column get no hover feedback unless full hot tracking is on. Callers also cannot ask which edit button of a column cell lies under the mouse, or whether the row-select look draws a focus rectangle over the current row. Both answers are needed to paint hover states and to route button clicks correctly.

The grid header declares cell-border and fixed-style overrides, but there is no override of the base axis grid's CanHotTrackCell. Hover handling therefore falls back to the base rule. I add that override: with dghHotTrack any cell with non-negative coordinates qualifies. Title rows qualify when there is at least one filter row. Indicator columns qualify when dgIndicator is set. Anything else defers to TCustomDBAxisGridEh. I also add a virtual ShowRowFocusRect so descendants can change the row-select focus rectangle. It is true only outside design time, with dgRowSelect, default drawing and focus.

For EditButtonAtPos I return 0 for the main button, n for the n-th extra button and -1 for none. The walk goes left to right inside the button strip at the cell's right edge. It skips the main button when the edit style is esSimple and skips invisible extra buttons. The hit widths do not match the painter: a flat grid adds a pixel per button, and two for a button with its own width. Title rows, a null column and points below the button height give -1. Tests should cover the flat and non-flat widths, hidden buttons and the esSimple case.